Tests in this shell test fixture hang or revert changes unexpectedly when a command leaves a change awaiting confirmation. The helpers that drive a command, or wait for events, move the simulated clock whenever any thread sleeps, including a confirmation timer. That runs the countdown out while the test is still inspecting the change. The clock should advance only for threads that actually need it.

Today both `run` and the event-waiting loop advance the manual clock by 250 ms whenever `platform::sim::sleeping_threads()` is above zero. A change awaiting confirmation starts a timer thread that sleeps on that clock. So the loops keep advancing time for the timer alone, and the countdown expires while the test is still looking. The timer then reverts while holding the change's lock, and it sleeps on a clock nobody moves any more, which can wedge the test. What I want is to advance only when some thread other than a confirmation timer sleeps. These timers are detached threads tracked on `app->display->threads`, so I compare the sleeper count with `store::running_detached(...)` and need the store/detached header.

Ordering matters. I read the sleepers first and the detached count second. A timer that starts between the two reads then shows up among the detached threads and not among the sleepers, so it cannot tip the comparison into a spurious advance. The rare opposite skew only delays one tick. This assumes every running detached thread is a confirmation timer, which probably needs a check in the store code. A test should confirm a pending change survives while the test inspects it, and that ordinary sleeping commands still complete.